Three menu items in the main MDI window do nothing when chosen. The invoice item, the payment item and the customer-history item have no window wired to them. The invoicing and payments blocks of the command wiring are empty. Users need these items to open the invoice entry, payment posting and customer history windows so they can enter invoices, record payments and look up a customer's past invoices.

In MDIIV::wireWindowCommands each subsystem has its own commented block, and the invoicing and payments blocks hold no connections yet. That leaves the mnuInv, mnuPay and mnucusthist actions unconnected. The new windows now exist: ARInvoice, Payment, and CustHistory, which reads through HistoryStore. So the fix is to connect each action's triggered signal to showChild for its window, following the pattern the other blocks probably already use. Customer history goes in the payments block because that is where the menu groups it. I pass this as the context object of each connection, so the connection goes away when the window does.

I also need the three headers. While adding them I put the include list back in order, which means moving find/findcommands.h up out of its separate group. A test should check that triggering each of the three actions opens exactly one child of the right type. Whether showChild reuses an already open child on a second trigger still needs a look.